The import code has two separate copies of the same "prepare a statement once, reuse it for later rows, bind values, run it, raise a storage error on failure" logic: one in the generic table importer and one in the menu importer. The two copies already disagree. For instance, a failed execution is reported as "table: error" in one and as "error [sql]" in the other. I want this handled in one shared place that both importers use. Import results must stay exactly the same, and so must the one-prepare-per-statement behaviour that keeps large imports fast on a server database.

Today `DataImporter::importRows` keeps a local `QHash<QString, QSqlQuery>` keyed by a signature, which is the present column names joined by commas. On a cache miss it builds the upsert SQL (`INSERT ... ON CONFLICT (key) DO UPDATE SET col = excluded.col` or `DO NOTHING` when every present column is a key), prepares it and throws `StorageError` with the SQL if preparing fails. It then binds `values` positionally and executes. `MenuImporter::exec` does almost the same, but its cache sits in a `statements_` member keyed by the SQL text itself. Two hand-written copies of this pattern are how the error texts drifted apart. Any future fix, such as better messages or finishing queries, would also have to be made twice.

I plan to pull the pattern into a small class that holds the connection and a cache keyed by SQL text. It exposes one `exec(sql, values)` that prepares on first sight, binds and runs. `MenuImporter` keeps it as its `statements_` member, built from `context.db()` in the constructor. Its private `exec` goes away and its calls go through the member. `DataImporter` creates one per `importRows` call on `db_`, so the cache lifetime matches the old local hash. `StorageError`, `QSqlError` and `QSqlQuery` are then no longer included by either importer.

The one real choice is the cache key. I could keep the column signature in `DataImporter` and give the helper a key separate from the SQL. Keying by SQL is simpler, and for a fixed `kind` the SQL is a pure function of `present`, so two rows share a statement exactly when they would have shared a signature. The cost is that the SQL string is now built for every written row, not only on a miss. That is string work next to a database round trip, so I accept it for the single interface. Rows that only go into `known` while `context.writing()` is false still never reach the statement code, because the `continue` comes first.

The error text is where behaviour can move. A failed upsert in `DataImporter` used to read "table: error". After the change it will carry whatever the helper produces, probably the menu importer's form with the SQL in brackets. I need to check whether any test or user-facing report matches on the old prefix. In `MenuImporter`, `statements_` is declared after `context_` and `kind_` and is initialised from `context.db()`, so construction order is fine. The batched `flushDishes` inserts produce a different SQL text for each tuple count, so they get one prepared statement per distinct batch size, just as before.

While I'm in these files the formatter reflows some long lines in the importers and the import test. The test's `distribute()` also switches to a shared ticked-services helper in place of building the packet inline. Neither of these is meant to change behaviour.

The existing import tests are the main guard. Export-then-import must be the identity, a second import must report only unchanged rows and leave the dump equal, and bad files must be refused with nothing stored. I would add a check that a statement failure during writing still surfaces as a `StorageError` from both importers. A mixed-column file should also still import correctly when rows with different present columns alternate, which exercises reuse of more than one cached statement.